The tables of counts (`chi_ind_Ts`, `bi_equal_Ht`) read every Series row by position and drop its name. So rows that carry distinct names lose them as labels of the printed table. Names should be kept when they tell the rows apart, and dropped only when they cannot.

Today the `kKept` entries for `chi_ind_Ts` and `bi_equal_Ht` set `unnamed_series` to true. `DataArguments` passes the same `Reading` to `data_as_read` for every argument, so each Series in a table loses its name. That was done because two rows may share a name. The same thing also throws away good labels when every row is named and the names differ. Flipping the flag in the table would be wrong, because it would bring back the shared-name problem. The choice has to be made per value. So when `how.unnamed_series` is set, I copy the reading and set the flag from a check on the table itself. The check returns true if some Series row has a None name, or if the Series are too few or their names too few to give every element its own.

In the edge cases, a value that is not a list or tuple keeps its names. A table with no Series at all is left alone. Non-Series rows mixed in with named ones count toward the row total, so they force the names off. If a name is unhashable, the set insertion raises. The header comment and the `Reading` field comment need rewording to match. Tests should cover these cases: distinct names kept as labels, a duplicate name dropped, a missing name dropped, and a mix of Series and plain lists.